Loading a video into the multi-image grid and loading an animated, composed file (such as a GIF) do the same job: decode frames in order and place them in consecutive entries from the selected one. Yet they are written as two separate loops, and they have drifted apart. Only the video path reserves the grid's store for all its frames once the first one is known, so long animations grow the store frame by frame. Any later fix must also be made twice. Both kinds of file should load through one path and behave the same, while video entries keep their file name, type and frame timing.

Right now `LoadVideoFrames` builds a `TFrameSequence` from the source and works out one delay for the whole film: the stream's delay when `limit` is positive and the first frame reports one, otherwise `kTinyFrameDelayMs`. It then runs its own loop. That loop fetches each composed frame, converts it with `ToPicture`, inserts it, reserves `limit - 1` more blocks after the first, and fills the entry's params by hand, setting the video file type, file name, size, 8 bits per sample, 3 samples, screen DPI, no colour map and the image index. `LoadComposedFrames` does nearly the same for a full sequence through a `TFrameRecord` callback, but it loads every frame, never reserves, and always clears `FileName`.

The duplication exists because the shared loader lacks three things the video path needs: a frame cap, a file name for each entry, and the up-front reservation. I'll give `LoadComposedFrames` an optional `limit`, where a negative value means all frames, and an optional `fileName` that defaults to empty. The reservation moves into it under the same condition as before: at the first frame, when more than one frame is due. Callers that omit the new arguments still get an empty file name, exactly as the old clear gave them. They now also get the reservation for multi-frame files, which is the point. Video then becomes a record lambda that fills the video-specific params and returns `TFrameLook{delay, grid_->Background()}`.

I considered keeping the video loop and just copying the reservation into the composed one, but that keeps the drift problem. Folding video into the callback form the code already uses is cleaner.

There are edge cases. I pass `std::max(limit, 0)` so a zero or negative video limit still loads nothing, as the old `i < limit` loop did, and does not turn into "all frames". The lambda writes into the params it is handed. The shared loader then calls `CopyParams(own)` and sets the file name and index on the entry, so I need to confirm that the record's writes land in `own` and are not overwritten afterwards. The header comment and default arguments must be updated in the class declaration.

Tests should cover these points:
- A video loaded with a cap of N gives exactly N entries, each with `oxffVideo`, the file name, the frame size and the stream's delay, or 100 ms when no rate is known.
- A limit of zero adds no entries.
- An animated GIF still loads every frame, and its entries carry an empty file name.